The goal-seek messages cannot be translated. Every reason a seek gives for refusing or failing is either a fixed German constant or German fragments glued together around numbers. Examples are the "bis" between range bounds, the staircase cause placed after the deviation, and the prefix before a failing trial's value. A translation therefore cannot reorder the words or replace them. The rest of the calculation's messages are moving to translatable, whole-sentence templates with placeholders for the values, and goal seek should do the same. Then its reasons can appear in the user's language, with no German left over.

At present the goal-seek code sets `reason` in two ways. Some reasons are plain message constants, such as `kSeekFound`, `kSeekNotShowable`, `kSeekInputUnused`, `kSeekResultIsInput` and `kSeekNotMonotonic`. Others are put together with `Joined` from pieces. `FailureText` writes the seek-fails prefix, the trial's x and its why. The staircase reason puts the deviation between two constants. The start failure chooses between heat-up-unreachable and start-fails and then adds the why. The no-solution reason joins the two range ends with a literal " bis ". None of this goes through translation. The joined forms also fix the word order and carry German that sits outside any message constant.

The fix follows what the surrounding code is already doing. `FaultText`, `NotCalculable`, `LimitText` and the continuous-output text now use `Args(Tr(template), {values})`. The templates are whole sentences with numbered placeholders; `IsMessage` cuts templates at "%1", which suggests that form. I will wrap the plain reasons in `Tr(...)`. For each composed one I will use a single template constant that holds the whole sentence. These will be `kSeekFailsText`, `kSeekStaircaseText` (which takes in the old cause), `kSeekHeatUpUnreachableText`, `kSeekStartFailsText` and `kSeekNoSolutionText` with two placeholders. Wrapping each fragment in `Tr` and keeping `Joined` would be the smaller edit. But the translator would still get broken-up sentences and a hard-coded "bis", so I will not do that. The start-failure case keeps its ternary, now choosing between the two templates inside `Tr`.

The header has to declare the new `...Text` constants. I expect the continuous-output code to keep using `kSeekNoSolution` without values as its error, so the short constant stays. `AllMessages(Language)` still lists the old fragment constants `kSeekFails`, `kSeekStaircase`, `kSeekStaircaseCause`, `kSeekNoSolution`, `kSeekStartFails` and `kSeekHeatUpUnreachable`. I need to check whether that list and the translation catalogue should name the new templates as well, or instead of them. Otherwise the translation check will not cover the sentences the seek actually shows. I also need to check that the catalogue has entries for every new template.

Some edge cases stay as they are. Scan failures are still added after the no-solution or not-monotonic reason with `". "` through `Joined`. That separator is punctuation, not words, and each scan failure is already a translated `FailureText`, so it can stay. `start.why` and `trial.why` are passed in as values. Whatever language they carry comes from their own source and is not translated a second time here. `Number(...)` formatting does not change, so the decimal output stays the same.

Tests should pin the German output. With German active, each reason should read exactly as the finished sentence, with the values in the right places. That includes the range reason with both ends and the staircase reason with the deviation. With another language active, none of these reasons should contain a German fragment such as "bis", and a template's placeholders should all be filled, with no "%1" left in the text.